The picture-name check should refuse names that are misleading or unusable when saved on Windows: names containing a right-to-left override character or a colon, reserved device names such as "con.jpg", and names ending in a dot. These must be handled like the unsafe paths already covered, so catalog data cannot produce deceptive or broken picture files.

The UnsafePictureTest suite covers paths with "..", backslashes, a \x01 control character and a tab. I want it to also cover four shapes that those cases miss. U+202E is a format character rather than a control character, so a check aimed only at control characters probably lets it through, and it makes "ZV-1\u202Egpj.exe" display with a misleading ending. A colon is meaningful in Windows paths. "con" stays a reserved device name even with ".jpg" after it. Windows drops a trailing dot, so "ZV-1.jpg." would be saved under a different name.

I am adding these as extra UnsafePictureCase entries, each with a readable name, so each failure is reported on its own. I still need to check whether the validation code already handles each one and extend it where it does not. The tests should fix the outcome: every one of these paths is refused, the same as the existing cases.